The header comment says this file is forced into every GoogleTest program. That is vague: a reader cannot tell which sources actually get it or where that is arranged. The comment should state exactly where it applies and point to the place that sets it up, so the rule can be traced.

Right now the comment opens with "Forced into every GoogleTest program". That mixes up programs and sources. A reader who hits a compile error from a Qt test macro gets no hint of which build step put the header there. The injection is probably done per source by the tovik_googletest() helper in cmake/TovikHelpers.cmake. I still want to check that against the helper itself, so the comment names the right mechanism.

I'm only changing the comment. The rest of it stays as it is: why Qt's checks are blocked, and what to use instead (ASSERT_TRUE(QTest::qWaitFor(...)) plus GoogleTest's EXPECT_* and ASSERT_*). Naming the helper and its file gives readers something to grep for. I could spell out the compiler flag instead, but that would tie the comment to one toolchain. There is no behaviour to test. I only need to make sure the rewrapped text still reads correctly and the path is accurate.